Automatic framing and 换底色 (backdrop change) each reach straight into the whole application state and the workspace to change the shown picture. Each then asks the main window to redraw through its own signal. On arrival, 换底色 must act on the picture after framing has finished, but today that holds only because its handler happens to be connected second. Batch and camera settings also live in shared state instead of with the features that use them. The arrival order should be explicit. One owner should handle picture and view changes. Each feature should hold its own state.

Today the window announces a new picture with its own pictureArrived signal, which finishImport, pasteImage and showShot emit. AutoFramer::frameOnArrival listens to it, and so do BackdropChanger::forgetUndo and BackdropChanger::changeOnArrival. The comment beside those connections admits that 换底色 runs after framing only because its connection comes later in wireFeatures. Both features take AppState& and Workspace& and write the view and frame themselves. Each then emits framed or changed so that MainWindow::showFramedPicture redraws. BackdropChanger keeps its own copy of ViewState and FrameState for undo and has a private restore that puts them back by hand.

I want the shown picture, view and frame to belong to one small model that the window creates first and hands to the features. A feature that reframes or recolours goes through it. Once it has rendered, it emits one viewChanged that I connect to showFramedPicture, so the two per-feature redraw signals go away. Arrival becomes picture_->arrive() at the three places that emitted pictureArrived. The model's pictureArrived drives AutoFramer::frameOnArrival. AutoFramer then emits arrivalFramed, and I connect BackdropChanger::changeOnArrival to that instead of relying on connection order. The header now says changeOnArrival forgets the previous undo itself, so the separate forgetUndo connection on arrival is dropped. That has to hold even when changing on arrival is off. The undo record becomes the model's Shown snapshot instead of the loose view and frame pair. I could keep the window signal and just move the connect lines, but that leaves the order implicit and still lets every feature edit shared state.

The same idea applies to the other features. Batch and camera state move behind batchMode_->state() and camera_->state(). Every reader of state_.batch.batchActive or state_.batch.keysRegistered in the window changes over: onCameraCommand, cropAndSave, importFile, onUnitMouseMoved, and ViewHint, which now takes keysRegistered as an argument. NameList no longer gets the whole state. It gets a pair of callbacks for batch-active and fast-capture so it can word itself by the running mode. CropServices gains a callback for whether framing runs on arrival. That callback needs autoFramer_, so the model and the framer must be made before the services and before the batch mode and camera. The "frame on arrival" menu check reads autoFramer_->framesOnArrival() instead of state_.framing.onArrival.

Settings loading moves too. LoadSettings has to fill batchMode_->state().settings and the camera's fast and device settings, so it can only run after those objects exist, which means inside createSubsystems. The fixed deviceAspect of 0.75 moves with it. AutoFramer and BackdropChanger now take state_.main.settingsFolder as a string at construction. startUp is still where PrepareSettingsFolder fills that folder, so I need to check that it runs before createSubsystems. Otherwise LoadSettings and the two features would read an empty folder.

The edge cases are all about arrival. A camera shot that is not shown must still not call arrive(). With framing on arrival off, arrivalFramed presumably still has to fire so the previous 换底色 undo is dropped, and I need to confirm that in AutoFramer. A picture that cannot be framed is reported in the status bar and should not block the backdrop step either. Undo after an arrival must not bring back an older picture's view.

Tests should cover the arrival sequence. A pasted or imported picture should be framed first, then recoloured on the framed view, and the window should redraw through showFramedPicture. After a second arrival, 撤销换底色 should be disabled. Undo should restore the model's earlier view and frame. The new autoFramerForTest accessor lets a test toggle frame-on-arrival and check that the menu state agrees. The batch and camera settings should also be checked as loaded after start-up.